Plain HTTP forwarding through the upstream proxy still runs on blocking sockets. The request head and any body bytes are pushed with plain sends that can stall a thread indefinitely, and the forwarder launches the relay itself. The rest of the proxy session is moving to an asynchronous, per-session model with deadlines, so HTTP forwarding should work the same way. Sends should be bounded by the configured upstream send/receive time-out. The destination should show up in the session's connection info. Traffic should be counted per session. Starting the relay should be left to the session.

Today `handleHttp` takes a const context, a client socket by reference and an upstream socket by value. It works out the target from the request line or the Host header, builds the rewritten head, and pushes it with a single `upstream.send`. A partial send is not retried, and the failure path reports `lastSocketError()`. `sendBody` then loops over the buffered body in chunks of `kBodyChunkSize`, calling `send` and adding each result to `server.totals`. If everything succeeds, `handleHttp` calls `startTunnel` directly, handing over both sockets, the leftover bytes and the request framer, and returns a bool. There is no time limit on any of these sends, and nothing records where the request is going.

The session object is becoming a coroutine running on a strand. Its context now owns the upstream socket and provides the helpers: `writeAll`, `receiveSome`, `setDeadlineAfter`, `countSent` and `setTarget`. The CONNECT handler is being converted to the same shape, returning `awaitable<std::optional<TunnelStart>>`. The HTTP path has to match so the session can treat both handlers alike: call the handler, and if it gets a `TunnelStart` back, run the relay itself.

So `handleHttp` becomes a coroutine taking a mutable `SessionContext&`, the request line and the buffered head. It no longer takes sockets, because the context holds them. Once a target is found, it calls `setTarget` with host and port, so the connection info shows the destination. Before writing the head, it sets the deadline to `timeouts.upstreamSendReceive`. That way a stuck upstream ends the write instead of blocking forever, and I rely on the context's watcher to cut it off. `writeAll` writes the whole buffer, which also fixes the unhandled partial-send case for the head. `sendBody` awaits `writeAll` for each chunk. It adds whatever was actually sent to both the running total and the per-session counter before checking the error, so a partial chunk still counts toward traffic. Errors now report `error.value()` instead of the socket-level last error.

Instead of calling `startTunnel`, the function returns the `TunnelStart`. That carries the base id, the leftover client bytes past the body, no upstream-pending data, and the framer. The separate log-prefix field is gone from that struct, because the tunnel can take the prefix from the session context. The head-size limit is now read from `context.server.limits.maxRequestHead`, since the per-session limits copy no longer exists. The includes for the traffic totals and the old tunnel entry point can be dropped. I considered keeping the blocking code and running it on a worker thread per session. But that would leave two relay models side by side and keep threads pinned on slow upstreams, which is what this work is meant to remove.

Some edge cases need care. A body that is empty, or that lies wholly beyond the buffered head, must skip the send loop and still return a tunnel start. When `headEnd` reports no end, `rest` stays empty. The deadline set before the head write also covers the body chunks. I am leaving it that way, because each chunk is small, but I should check that `writeAll` and the watcher respect it. The error path must return `std::nullopt` without touching the client, so the session can finish cleanly.

Tests should check several things. The forwarded head and the first body bytes arrive at a fake upstream intact. The leftover bytes after the body come back in the returned start. The session's sent counter equals the bytes actually written. A missing Host header yields no tunnel. An upstream that stops reading makes the write fail once the send/receive time-out passes, instead of hanging.